The Z-pixmap read that turns a pixmap into raw pixel bytes is written out twice. It appears once in the surface frame's lazy `data()` and once in `CaptureSession::read` for its non-SHM path. The two copies have to be kept in step by hand. There should be a single shared read path, and both callers should behave exactly as they do today.

Today `SurfaceFrame::data()` issues `xcb_get_image` for a full Z-pixmap of `pixmap_->id()`. It wraps the reply and any error in `Reply`. It gives up if the reply is missing, an error came back, or the data length is shorter than `bytes`, and otherwise copies `bytes` bytes into `pixels_`. `CaptureSession::read` carries a near-identical block that copies into the SHM segment's memory. I'll move that sequence into a helper in a new `x11_image_read.h`. `readZPixmap` takes the connection, drawable, width, height and a destination pointer, and returns whether the read succeeded. Both call sites then drop `<cstring>`.

In `data()` the destination is `pixels_`, so I now resize first and clear on failure. That keeps the "empty means nullptr" result when the read fails. The existing guards on zero size and on width or height above 0xffff stay ahead of the call, so the `uint16_t` casts remain exact. The helper presumably works out the byte count from width and height itself. I need to check that it matches the caller's `bytes` (4 bytes per pixel?), or the short-reply check changes. A test should pin down that a failed or short read still gives nullptr from `data()` and false from `read`.